When a backup or compaction fails from the placeholder main window, the user gets two error boxes. The first, from the data layer, gives the real reason. The second is a vague generic one, such as "The backup could not be made…" or "The database was not compacted." The window also runs its own "same file" check before restore and save-copy, separate from the data layer. Each failure should be reported once, with its reason, and file-identity decisions should be made in one place. The form labels should also read left-aligned, and a few over-long lines should be wrapped to the project's width.

Right now mnBackupClick calls FDm.DoBackup(true) and, if it returns false, shows txBackupFailed as an error. mnCompactClick does the same with txNotCompacted. The data module already reports a failed copy along with its reason, so on failure the user sees the specific message and then a generic one that adds nothing. I will drop the else branches so that a false result is silent in the window. I will also leave a short comment saying the data module does the reporting, so nobody puts the fallback back. For compaction I assume the data module reports its own failures too. I still need to check that each false return from the compaction path shows something, because otherwise a failed compact would become completely silent.

Once those two branches are gone, txBackupFailed and txNotCompacted have no users. I will remove them from the enum and from the Texts() table. txCopyFailed and txNotRestored are still used, so they stay.

The file-local SameFile helper is the harder part. mnRestoreClick skips the restore when the backup and the target are the same file. mnSaveCopyClick refuses with txCopyFailed when the chosen target is the open file. Both guards protect against the same hazard: the data module moves the existing target to the trash before copying, so copying a file onto itself would move away the only copy. I want that decision made where the move happens, in FDm.RestoreDatabase and FDm.SaveDatabaseCopyTo, not in one window. Other callers would then be covered as well, and the rule that the window has no place to restore to when target is empty stays in the window, next to the check that the backup is a file. Before I remove SameFile I have to confirm that both data-module functions really reject a source equal to the target, including through symlinks and paths that differ only by "..". If they do not, that check has to move into them in the same change, not be dropped. I will also check whether QDir is still needed in this file once the helper is gone.

Where the failure shows changes too. For restore, a refused same-file restore still leaves restored false, and the window shows txNotRestored as before. For save-copy, the window no longer shows txCopyFailed up front. Whether the user still gets a message then depends on what SaveDatabaseCopyTo returns and on the existing handling after RunFileCommand, and I need to look at both.

Two smaller items go along. The form in the constructor gets an explicit left and vertically centred label alignment, so the labels no longer depend on the platform style's default. The three long menu add calls get wrapped to the line width that the rest of the code is being formatted to. That is layout only, with no change in behaviour.

For tests, I want these pinned down: a failing DoBackup produces exactly one message box, with the data module's text, and a successful one still shows txBackupDone. The same two checks apply to compaction. Restoring a backup onto the current file leaves that file in place and reports it was not restored. Saving a copy onto the open file leaves the original in place. I will also open the main window and its File menu on demo data to check the label alignment and menu entries by eye.